The row, page and column check tests are hard to read and review. Each case in the row-check table spreads the radio, band choice and row over three separate lines once the formatter wraps it, so the table is long and uneven. The page and column tests repeat one grid set or get call per cell where a single statement would say the same thing. I want these tests to be shorter and to read as data, with the same cases, the same inputs and the same expectations. No check behaviour should change.

In the row-check test, each `Case` holds `radio`, `bandChoice` and `row` as three loose ints between the name and the typed cells. Short cases fit on one line. As soon as a case has a longer typed list or outcome list, the formatter breaks the initializer, and the three ints end up one per line ("6, 0, 2" becomes three lines). That accounts for over a third of the table's length and makes it hard to see where a case is placed. The later tests have a similar problem in their bodies: `DuplicateMemoryNumberIsReportedOnce` and `BadFrequenciesAreHighlightedUntilCleared` write two cells with two `page.grid.Set` calls and read them back with two `EXPECT_EQ(page.grid.Get(...))` lines. `P25TonesNeedASquelch` sets TSQL and TTON one after the other in the same way.

For the table, I'll nest the three ints in an inner struct named `at`. A brace group such as `{6, 0, 2}` stays on one line when the formatter wraps, so every case keeps its location together, and "at" fits how the loop uses it. The loop then reads `c.at.radio`, `c.at.bandChoice` and `c.at.row` everywhere it now reads the flat fields: in `MakePage`, `FillFromDefaults`, the typed-cell `Set`, `CheckRow`, the `Get` in the outcome check and the `Highlighted` check. I considered packing the location into a `std::tuple` or a three-element array instead. Named fields keep the loop readable, though, and a nested aggregate still takes plain brace initialization, so the case literals need no other change. The "guard row" case becomes "guard" so the case fits on one line. That string only feeds `SCOPED_TRACE`, so the only effect is the trace label.

For the repeated cell access I'll use the `SetCells` and `ExpectCells` helpers, which take lists of row, column and text. The other test files are moving to the same helpers, which probably live in the shared page fixtures, so I need to check that this file already includes that header. A local helper in this file would duplicate that shared code, so I won't write one. I'll leave the single `Set` and `Get` calls in `P25TonesNeedASquelch` alone because one call is already as short as it gets. I'll also keep the `Highlighted` checks and the `report.highlighted` comparison as they are, since they check something other than cell text.

Order matters in two places, and I have to keep it. In `P25TonesNeedASquelch`, TSQL must be cleared before TTON is written, because the following `CheckColumn` call relies on that state. I need to confirm that `SetCells` applies its entries in list order. In `DuplicateMemoryNumberIsReportedOnce`, row 1 gets "5" and row 2 gets "005". The message names row 002, and the outcome blanks row 1 and keeps row 2, so swapping the two rows would change which row counts as the duplicate.

I also need to check how `ExpectCells` reports a failure. Each `EXPECT_EQ` it replaces names its own row and column at the failure site. If the helper only prints a bare mismatch, these tests become harder to debug, so it should show the row and column key the way the outcome loop does with `ColumnKeys[o.col]`.

No new assertions are needed. The tests themselves are what should stay pinned down. Every case keeps its radio, band choice, row, typed cells and expected text and marks, and every page and column test keeps its values. After the rewrite the suite should pass exactly as it does now, and if I temporarily break one expected value, the failure output should still identify the case and the cell.